The app's web views come up without the Chromium settings they need, because nothing prepares the web engine before the application object is created. Those settings must be in place at startup, and any Chromium flags a user has already set in the environment must be kept.

Right now main does the FFmpeg setup (avformat_network_init, log level set to AV_LOG_ERROR), then builds the QApplication and installs the main executor on DispatchQueue. The header comment says no command-line option or environment variable is read at all. Qt WebEngine reads its Chromium flags from the environment as well as from the command line, and it probably does so once, when the engine starts. So whatever the web views need has to be in the environment before QApplication is constructed.

I'll put that work in a small HXWebEngineSetup::prepare() under foundation/ui and call it just before the QApplication line. That keeps the environment handling out of main, and main still hands argv only to QApplication. prepare() should add our flags to whatever value QTWEBENGINE_CHROMIUM_FLAGS already has, not replace it, so flags a user has set still apply. The header comment needs updating to say this. A test should check two cases: an existing value is kept with our flags added, and an empty or unset value ends up with exactly our flags, with no doubled separators.